The bank list report and its CSV export (and the other printed reports beside them) still take the old application state from store/app_state.h. The rest of the program now keeps its tables in a Session. The reports should read the bank, partner and note tables from a Session, so they can be built and tested from a session directly.

Today the bank list code includes store/app_state.h. BankLines holds a const AppState reference, and bankListReport and CSV4 take an AppState. They only read state.BankTable, the table size that feeds file.expect, and the lines built from it. Nothing here depends on anything special to AppState, only on the table members. The type swap is therefore mechanical: include session/session.h, and change the reference type in the class member, its constructor and both entry points. The forward declaration in the header changes from struct AppState to struct Session. I rename only the type and keep the parameter name state, so the bodies stay as they are. Adding a wrapper or overload that still accepts AppState would only keep two state types alive.

The same swap has to reach the note, clearing and schedule reports and their helpers, like Names, noteOf and checkedNotesReport, or callers will stop compiling. Session is probably built with a file system; the printed-figures test creates one from systemFileSystem(). That test should still find the wide bank name whole in the bank list PDF, which shows only that the name is not cut there.